The save dialog always offers the report-file filters (".cbr", ".txt", ".adif", plus all files), whatever is being saved. Saving pictures as well as exports needs the dialog to offer filters that fit what the caller is saving. Each caller should pass its own filters, and the dialog should show them in the order given.

Today QtPrompts::saveFileName builds its QFileDialog with a fixed pair of name filters: the report files and "Все файлы (*.*)". The interface has no way to vary them. That was fine while only the exports used the dialog, but a picture save would be offered report extensions. So saveFileName gains a QStringList of filters. The abstract prompts interface declares it, and the Qt implementation passes it straight to setNameFilters. ReportExport::chooseFile now supplies the two report filters itself, so exports look the same as before. I prefer this to a separate picture-save method because the dialog setup (title, accept mode, DontConfirmOverwrite, selectFile) stays shared.

Every override has to follow the new signature. The fake prompts used by the tests record the filters in dialogFilters, so a test can pin down that exports pass both report filters in order. The demo prompts simply ignore the argument. These caption tests call the real dialog directly and now must pass a filter list. I give them the report filter alone, which keeps the window caption and Qt's own Russian texts checked with the first filter a real export offers.